The knob-styling helpers in the mixer form, which pick a knob's label prefix and fill colour, take a bare int and compare it against magic numbers 0–7. They silently depend on the order of the knob roles. They should be keyed by the form's named knob roles so the mapping reads clearly and follows the role list, with each knob still getting the same prefix and colour as today.

Today KnobPrefix and KnobFill take an int. KnobPrefix switches on 0–3 for "aux", 4–5 for "mon", 6 for "pan", 7 for "cho" and anything else for "rev". KnobFill returns kAuxFill up to 3, kMonFill up to 5, kEffectFill from 7 upward, and style::kControlFill otherwise, which means only 6. These numbers only make sense against TMixerForm::TKnobRole. That enum is protected, so these file-scope helpers cannot name it. I'll move the enum into the public section of TMixerForm and change both helpers to take TMixerForm::TKnobRole. The ranges become comparisons against kAux4 and kMon2, which relies on the enum's declared order. The single cases are then named kPan and kChorus.

The behaviour has to stay the same. In KnobFill, anything past kMon2 that is not kPan gets kEffectFill. That covers kChorus and kReverb, and also kNoKnob, which the old code also sent to kEffectFill. The default case in KnobPrefix still yields "rev" for kReverb and kNoKnob. Callers that pass ints probably need a look, since an int no longer converts implicitly to the enum. A test should check the prefix and fill for every role, including kNoKnob.